Pressing undo or redo when there is nothing left to undo or redo still acts as if a move happened. The rest of the move handling runs anyway, and the game can even re-check completion and switch screens. An empty undo or redo should be a no-op.

Today step_history closes the picker and tries undo_step or redo_step. It selects the cell only if the step succeeded. But it runs the boardcomplete check either way and returns nothing. So apply_move always reaches its break for undo and redo, and then does whatever follows the switch. That is probably bookkeeping such as saving or refreshing, and it should only happen for a real change. The completion check also runs with no step taken, so a board that is already complete would jump to SCREEN_NEXT_LEVEL on an empty undo.

I'll have step_history return whether a step was taken. It returns early before select_cell and the completion check. apply_move returns straight away when that result is false. Undo and redo can then share one case, choosing the direction from move.kind. I keep picker_open = false before the early return, so the picker still closes either way. A test should check two things: an empty undo or redo leaves the screen, the selection and any post-move effects unchanged, and a real undo still selects its cell.